Importing a communication book file in the comm book dialog accepts call IDs that are not numbers, such as "1A3" or bytes of 0xFF, without a word. Such contacts are then emptied silently the next time the configuration is written to the radio. The user does not learn that the file held bad data. Before anything replaces the working copy, the import should list each unwritable call ID, grouping runs of entries. It should then ask whether to repair them. OK applies the repaired book. Cancel leaves the dialog's working copy and grid exactly as they were.

Today FreLoadBookFile reads the chosen file straight into m_book through ReadBookFile. If the read fails it tells the user the file error and returns false. Otherwise it redraws the grid. A file whose call IDs hold letters or erased bytes decodes fine, so the bad values sit in the working copy. They only get emptied when the encoder later hits them, and by then the user has no idea which contacts were lost.

I want to read into a local copy of the book first, run the comm book repair over that copy, and only assign it to m_book after the user agrees. The other option is to prompt from inside ReadBookFile or to repair m_book in place and roll back. That would either tie file I/O to the prompter or make undo awkward. A scratch copy keeps Cancel trivial, because m_book is never touched. The question should use the shared wording: "This file holds values that cannot be written to a radio:", then one line per finding, then "Repair them? OK repairs them; Cancel leaves everything as it was." It should go out through ConfirmFileRepairs, so the import path and the open path word things the same way. That helper and RepairCommBook live in app/RepairReport. I still need to check that when nothing needs repair it returns true without asking, so clean imports stay silent.

Edge cases: a single bad entry should show its old and new values, here "1A3" becoming "". A run of unprintable entries, 10 through 12, should collapse into one line that just says "Repaired." Valid entries from the file, such as entry 2 with call ID "12" and name "BOB", must come through unchanged. A file error must still take the existing path before any repair runs.

The test writes a book with one good entry, one letter-bearing ID and a run of 0xFF IDs. It also changes the working copy's entry 2 to "999". On Cancel it checks that exactly one OkCancel question was asked with the full text, and that both the working copy and grid cell still show "999". On a second import answered OK, it checks the repaired values in the working copy and grid. After the dialog's OK, it checks that the book itself holds the imported name and the emptied call ID.